The script engine should load plugin libraries from the plugins folders and let plugin functions work on the display buffer and plugin areas. Copying between the display buffer and the VRAM bitmap must keep working once the bitmap type is reshaped for this.

Right now TDisplayBuffer::CopyTo and CopyFrom index the TVRAMBitmap directly with operator[], as if it were a plain array. For plugin support I am reshaping TVRAMBitmap into a structure whose pixel data sits in a Pixels member, probably so it keeps a plain, fixed layout when it is handed across to plugin libraries. Once that happens, these direct index expressions no longer compile. I could give the new structure an operator[] so these call sites stay as they are. I would rather keep it a bare aggregate and write ADestinationBuffer.Pixels[...] and ASourceBuffer.Pixels[...] at each use, so the layout stays obvious.

The index arithmetic stays r * VRAMBitmapSide + c. The rows and columns limits are untouched, as are EncodeColor, DecodeColor and the colour branch, so behaviour should not change. Other places that index a TVRAMBitmap still need a look. A test should copy a buffer out and back in colour mode and confirm the pixels end up at the same positions with the same values.